The removal planner passes everything around as loose strings. Item kinds are the literals "prefix", "install", "yaml" and "lutris-db". Block reasons are free text, and the refusal wording decides which folders are unmounted or shared by searching that text for "not mounted" or a leading "shared". Exit codes are bare 2 and 3. A small change to a message can therefore quietly change how a refusal is grouped, and a misspelled kind goes unnoticed. I want kinds, block reasons, failures and refusal exit statuses to be typed values that the compiler checks. The report output and exit codes must stay the same.

Right now the planner records every planned deletion as a `DeleteItem` whose `kind` is a plain string. It records every blocked folder as a `BlockedFolder` whose `reason` is a plain string too. `check_folder` takes the kind as a string and builds "shared " + kind when other games use the folder. `check_presence` picks out folders by comparing against "prefix" and "install", and writes an "X not mounted at Y" message for unmounted storage. `refusal_message` then takes that text apart again. It counts a folder as a mount problem if its reason contains "not mounted", and as shared if the reason starts with "shared". The grouping is tied to English message wording, and rewording a message can break it without any warning. `removal_refusal` returns a pair of an int and a string, using 2 for refusals and 3 for an unreachable Steam debug port. Nothing names what those numbers mean.

The fix is to turn those strings into types. The kind becomes an enum that the header declares. Its wire text ("prefix", "install", "yaml", "lutris-db", "steam-shortcut") comes from `wire_text`, so the JSON report keeps its exact strings, and `is_folder` replaces the two-string comparison in both the planner and the executor. The block reason becomes a `core::Error` that carries a kind. I give the unmounted case `ErrorKind::not_mounted` and the shared case `ErrorKind::shared`. `refusal_message` then switches on `reason.kind()` and only prints `reason.message()`. The two other block paths are the safety-judge failure and "path not found" on storage that may not be mounted. They get plain errors, so they land only in the general list, as they do today, because neither text contains "not mounted" or starts with "shared".

I could have kept the strings and pulled the two substrings out into constants. That still ties the grouping to message text and still lets a kind be misspelled. An enum for the kind together with an error kind fixes both, and it fits how the sibling files already move their failures onto `core::Result` and `core::fail` with `prefixed`. For the same reason `plan_removal` returns `core::Result<RemovalReport>`, and its "No installed Lutris wine game" failure goes through `core::fail`. `removal_refusal` returns a small struct that holds a `core::ExitStatus` of `refused` or `steam_unreachable` plus the message. Its callers will need a look to check that they map those statuses back to 2 and 3.

Callers also need updating. Anything that reads `blocked[i].reason` as a string now has to call `.message()`. Anything that builds a `DeleteItem` by literal, such as the executor and the Steam disk cleanup, now uses the enum. The JSON writer for items and blocked folders probably has to emit `wire_text(kind)` and the message, and I need to check that. `DeleteItem` keeps its defaulted `operator==`, and giving `kind` a default of `prefix` sets the kind that designated initialisers which leave it out get. While I'm in the file I also change the two `std::ranges::unique` calls to `std::unique` on iterators. The result is the same, and it probably avoids depending on standard library support for the ranges form.

There are some edge cases. A folder that is both unmounted and missing was blocked once by the unmounted branch, and that does not change. The message for a shared folder must still read "shared prefix" or "shared install", so it has to use the wire text and not an enum name. The plan's `check_presence` must still skip yaml and lutris-db items.

For tests, I want three things fixed in place. The first is that `refusal_message` groups by error kind: a shared block lists its keepers and an unmounted block shows up under the mount heading. The second is that a "path not found" block appears only in the general list. The third is that the serialized report still writes the same kind strings, and that `removal_refusal` returns `refused` for blocked or unresponsive-volume cases and `steam_unreachable` for a running Steam without CEF.